qbt quietly falls back to a bundled sample of invented games when no --list is given. A lookup then reports "not in the list" with nothing on stderr, so users think their own list was searched. Worse, rename can act on real files using that sample. Lookups that use the sample should say so on stderr and point to --list. rename should insist on a real list and reject a bad --pattern such as "{}" as a command-line error. Separately, --json on a Shift-JIS terminal turns titles the terminal cannot show into question marks. JSON should always carry the true UTF-8 titles.

Today a lookup that falls back to the default list writes nothing to stderr. The test pins run.err to the empty string even though one key comes back not in the list and the exit code is 1. The user cannot tell that they were searched against a sample. I want a one-line notice that starts with "qbt: the sample list " and ends with "games.xml (--list names yours)". The test should match only the start and the end, because the middle is a platform path. The --list help text should also say plainly that the default is a sample of 41 invented games, not tack "(a sample)" onto the path.

rename is where the fallback does real damage, because a run with --apply moves files by titles that come from invented games. I would rather make --list required for rename than only warn there, so AddListOptions gets ListRequired::kYes for that command. Then a bare "rename roms" belongs among the bad command lines that exit with two. So does a --pattern of "{}", probably because it names no usable field. The existing rename tests then have to pass --list QBT_SAMPLE_LIST explicitly.

The Shift-JIS case looks like the title is asked for in the terminal's encoding and then put into JSON. Hangul has no Shift-JIS form, so the Korean title turns into question marks. The plug-in should be asked in UTF-8, and conversion to the terminal encoding should happen only for table output. The test should keep the Japanese title in both modes and expect the real Korean title in JSON. I'll add a comment saying why. The unknown-encoding warning wording also changes, so its test string needs updating to match.